Errors are still described as CommandError objects that carry ready-made English text, and some code builds and catches them that way. We want one error value that records what went wrong, its kind and its arguments. It is turned into text only when shown, so callers and tests can tell errors apart without parsing messages.

Right now failures such as a bad colour name, a file that won't open or a malformed note line throw a CommandError whose message is formatted where it is thrown. Key-file results carry the message only as a QString errorText, and the tuning library passes its failure back through a QString out-parameter. Since the message is all there is, nothing downstream can tell one failure from another. I am replacing this with an Error that holds an ErrorKind plus its arguments, for example InvalidColour with the text, or FileOpen with the path and reason. The error becomes text only when it is shown, through errorText. The key-file content then holds an optional Error, and save returns an optional Error, so the caller can rethrow the value unchanged.

This header's functions keep their behaviour. The scoreParts, writtenNotesOfMusicXml and musicXmlOfMxl comments still say they throw naming `path`, but the type they name has to change to Error, and the same goes for comments elsewhere. What I have to check is that the rendered text still matches the old messages exactly. The "Cannot open file \"<path>\". <reason>" format and the colour message are the cases to test, and the errorOf test helper should now go through errorText.